The C++ sources do not follow one layout. Some files put an if/else body on the same line as its condition. Others wrap lines or align trailing comments at widths that differ from file to file. The whole codebase should come out in one formatter-consistent style, so that reviews stop tripping over layout noise.

In the PlayerFolder test fixture's teardown, HOME and XDG_DATA_HOME are restored with one-line if/else statements. The setenv or unsetenv call sits on the same line as its condition. That clashes with the style now being applied across the project. In that style an if that has an else gets its branches on separate indented lines. Short single-statement ifs without an else can stay on one line, and code lines may run long before they wrap. The other sources are being brought to the same rules, such as the smaps parsing and the help page tables.

Behaviour must not change. The teardown should still restore each variable when it existed before, and unset it when it did not. It should still do this after clear_lists and the player_dir and own_jigsaws_dir resets, and before StorageFixture::TearDown. I'm reformatting only, not adding braces or restructuring, so the existing tests should pass unchanged. The real check is that the formatter leaves the file alone when run again.